Logged text often holds names as a server or file sent them, with line breaks, separators or direction controls. Such a name can split one log record into several lines or reorder its text, so the log misleads whoever reads it. Every record should stay one readable line.

At present this file only sets the logging rules, and messages go to Qt's own handler untouched. That handler applies the message pattern and writes to standard error or the journal. A call site that logs a track title or server name as it arrived can therefore pass a newline or a direction control straight through. Fixing every call site would never be complete, so I want one place that cleans each message. That place is a message handler placed in front of whatever was installed before.

The handler calls replacingControlCharacters on the message and forwards it to the previous handler. Qt 6 returns its own default handler from qInstallMessageHandler even when none was installed, so the saved pointer is never null. Once it is set, a second install call returns early, which makes calling it again harmless. The pointer is written once by the main thread before any other thread logs, so it needs no locking. Each main must call the new function first; those files still need a look. A test should log a message containing a newline and a direction control. It should then assert that the handler receives a single line with "?" in their places, and that a second install leaves the chain unchanged.